The all-or-nothing export test only checks the warning about skipped triangles. It never looks at the OBJ file that a successful export writes. That file is large enough to be written in several blocks, so a block dropped or put in the wrong place would go unnoticed. The test should confirm that the written file parses and holds every vertex.

Today ExportWritesAllOrNothing runs export with --obj into whole/x.obj and compares the error text: "triangles skipped for a vertex index outside their part: 1". Then it loops over planted failures, removing x.obj and x.mtl between runs. The whole/x.obj from the good run is never read back. This car's text output passes several blocks of the writer. If a block were written out of order, twice, or not at all, the test would still pass. Comparing bytes would need a reference file that nothing here provides. Parsing with tinyobj::ObjReader proves the structure holds and lets me count what arrived. The other OBJ tests already use that reader, so I only need to pull in obj/obj_library.h.

The count to pin is GetAttrib().vertices.size(). That is a flat float array, three floats per vertex, so I expect 3u * (2 * 30009 + 6): both meshes plus one dummy. The warning says triangles are skipped. My reading is that vertex positions are still written, which is why the count covers both full meshes. I should check that against the exporter before relying on it. ParseFromFile gets an ASSERT, so a failed parse stops the test before the count is compared.